The bus procedures (read, write, group switching) are bound directly to the main window. They take a MainView and push box texts, progress positions and field values into it themselves. Because of this they cannot run or be tested without the window, and a second front end cannot reuse them. The procedures should report through a narrow session interface and return a result, leaving texts and dialogs to the caller. Guarding against a second run on the same target and tracking progress must keep working without knowing what a MainView is.

Right now the procedure support has several helpers, of which only advanceProgress needs a MainView. judge maps an exchange result string to an Outcome. advanceProgress reads the view's progress position, adds to it and caps it at progress::Full. charactersAt pulls a substring counted from one. BusRunGuard keeps a static list of MainView pointers so a second run on the same view is refused while one is under way. The list can stay plain because one thread runs every procedure. The read, write and switching code is moving onto a session that talks to a SessionFace and BusRequests and works with frames instead of answer strings. So judge and charactersAt lose their callers, and the view-based progress helper no longer fits.

Progress moves into a small object that owns its position and reports each change to the face. Its set method clamps the value to between 0 and progress::Full, then sends the clamped value on. This fixes a gap in the old code, which capped only the top, so a negative position could have got through. I keep the running list because its purpose still holds. I change it to hold opaque owner pointers rather than views, so the guard takes const void*. The session, or whatever owns a run, can then pass itself in without the support code knowing its type. I considered templating the guard, but that would give each type its own static list, which defeats the shared registry.

The guard's behaviour must not change. A second guard for the same owner must not be acquired. Its destructor must leave the first guard's entry in place. isHeld must report true only while the first guard lives. The tests should pin that down, plus Progress::set clamping at both ends and passing the clamped value to the face. The callers still need a look so they pass a stable owner pointer.